Some test expectations build strings by putting a bare string literal on the left of `+`. That only works because of the right-hand operand's type. Such expressions are easy to misread and break quietly if that type changes. The expected inputs and outputs should be built in a form that is clearly string-typed. They should also be easy to follow, and the tested behaviour must stay the same.

In the bounded-memory test, two cases build their tail as `"\n" + kData`. Overload resolution only finds the string operator because kData is presumably a std::string, since `.substr(2)` and the third case's direct initialisation of a std::string member both rely on that. A reader sees a char pointer on the left, and if kData ever becomes a view or a char array the expression fails or means something else. I make the left operand `std::string("\n")` so the concatenation is plainly between strings. Reordering to `kData` first is not possible, because the newline has to precede it. The resulting strings are identical, so head, piece and tail for every case are unchanged. Only the first case's initializer is rewrapped to fit the line length.

The result-table test has the same kind of long literal-led concatenation chain. There I plan to list the expected lines in a vector and join them with newlines, which needs `<vector>`. The expected text must remain byte-for-byte the same.